Long computations such as the exact determinant, the characteristic polynomial and root finding find out whether the user pressed a stop key by reading a single process-wide pending key. Tests have to post a key into that shared state and then clear it before each test, or a leftover keypress leaks into the next one. That coupling is fragile and hides an input behind every call. What I want is for each stoppable computation, including the one-matrix report, to take the interrupt source from its caller, so that tests say exactly what stops what and no global reset is needed.

Right now the one-matrix report tests start with ClearPendingKey(). In the integer case a test calls PostKey('Q'), runs OneMatrixReport on a 2×2 integer matrix and checks that "could not calculate" appears where the exact determinant would go. Then it clears the key again. The other test files follow the same pattern. The expression tests post 'q' before an integer-mode "A*A", and the characteristic polynomial tests post 'S' or 's'. The stop signal comes from a global in core/PollKey.h that every engine routine polls. A test that forgets to clear it, or an assertion that fails between the post and the clear, leaves a key pending for whatever runs next.

The underlying need is dependency injection. OneMatrixReport, CharacteristicPolynomial, IntegerCharacteristicPolynomial, FindRoots, CalculateExpression, EvaluateExpression and EvaluateScalarText all need to take an Interrupt& and poll it in place of the global. Once the engine does that, each test can pass in the stop behaviour it wants. I'll add a test helper header with two pieces: NoInterrupt, which never fires, and FakeInterrupt, built with a key character, which reports that key as pressed. I could have kept the global and only wrapped the clearing in a fixture, but that still makes the interrupt an invisible input. Passing the interrupt explicitly is what the signature changes across the engine already point toward.

In this file every OneMatrixReport call gains a final argument. The plain cases pass a file-level NoInterrupt none, and the stopped-determinant case builds FakeInterrupt key1('Q') and passes it. All the ClearPendingKey() calls, the trailing clear included, go away because there is no shared state left. The include of core/PollKey.h becomes an include of FakeInterrupt.h. The expected report strings stay exactly as they are. Only the source of the stop signal changes, not the formatting.

Case needs care. The old tests posted both lowercase and uppercase keys, 'q' in the expression test and 's' in KeySStops. The new fakes use 'Q' and 'S'. I should check whether the engine matches letters case-insensitively. If it does, uppercase in the fakes is fine. If it doesn't, the lowercase cases have to be kept deliberately. Another thing to pin down is whether a FakeInterrupt fires once or on every poll. The expression test runs "A*A" a second time with the default none and expects 0. That works whichever way the fake behaves, because the second call gets a different interrupt object. The one-matrix stopped case only needs the determinant to fail, so I shouldn't assert anything about the later sections of that report.

Other callers have to change with this. The expression test's Calc helper takes an Interrupt& with none as its default. EvaluateEntryText also takes a RandomGenerator now, so those tests need a generator object. Root finder helpers pass none to both CharacteristicPolynomial and FindRoots. Production callers, probably the UI layer that owns the real key poll, still need a look so they can pass a real Interrupt built on the keyboard.

For tests, I want each stopped computation to show its failure under a FakeInterrupt and to return normal results under none. In this file that means the "could not calculate" text under a 'Q' interrupt, and it means the unchanged exact strings for the identity, integer, real-layout, complex and magnitude cases. No test should depend on the order in which tests run.